When a form document closes, the designer clears the whole system clipboard. Whatever another program had copied there is lost too. Closing should take only the designer's own copied items off the clipboard and leave other programs' contents alone.

Right now `FormDocument::emptyClipboard` checks that a `QGuiApplication` is running and then calls `clear()` on the clipboard. It never looks at what the clipboard holds. The intent is narrow: items copied in an earlier run of the designer should not be offered for pasting. The clipboard is shared across the whole system, though, so this also wipes text or images the user copied from other programs. I plan to inspect the clipboard's `mimeData()` and clear it only when the data is present and carries our `kClipboardFormat`. If there is no GUI application, I return early, as before. I could instead remove only our format from the mime data, but `QMimeData` from the system is read-only and rebuilding it is fragile. Clearing when our format is present is simpler.

The existing test expects a close to wipe arbitrary text, so it needs rewriting. The new test should put mime data in our format on the clipboard. After a cancelled close, that data should still be there. After a confirmed close, it should be gone. Plain text from another program should survive a close untouched.